When the folder chooser is opened from the main window, it comes up light. Its file list, headers, text fields and buttons show in Qt's default light colours instead of the app's dark theme. It looks dark only when it has no styled parent. Any warning it raises, such as "Không tìm thấy thư mục." for a name that does not exist, should also be dark. The chooser needs to match the rest of the dark interface wherever it is opened from, because a bright dialog popping over the dark main window looks broken.

Today FolderChooser gives itself a dark look by calling setPalette with dark_palette() from the theme code. That function builds a QPalette from the palette constants: surface for Window, background for Base, text colours, highlight, disabled text in the hint colour, and so on. This probably works when the chooser is opened on its own. The main window, though, carries a style sheet (STYLE). Once a style sheet is in effect up the parent chain, Qt's own widgets take the application's palette, not the one set on their parent. So the chooser's inner views, line edits, combo box and buttons fall back to the light application palette. The palette set on the QFileDialog never reaches them. That is the cause, and a stronger palette cannot fix it.

I could set the dark palette application-wide. That would change every other widget's defaults and fight the existing style sheets. I could instead walk the chooser's children and set a palette on each, but that is fragile against Qt's internal widget tree. The cleaner route matches what the theme code already does for message boxes with MESSAGE_BOX_STYLE: give the chooser its own style sheet. A style sheet set on the dialog cascades to its descendants whatever the parent has. I'll add FOLDER_CHOOSER_STYLE next to MESSAGE_BOX_STYLE. It is scoped with QFileDialog selectors and covers the dialog background and labels, item views (background, alternate rows, selection, border), header sections, line edits and combo boxes with their selection colours, the combo popup border, the tool buttons (transparent, with hover and checked states), and push buttons (normal, hover, default, default hover, disabled). The colours are the same hex values the message box style uses, so the chooser's buttons read like the rest of the app.

Edge cases: the chooser can raise a QMessageBox for a missing folder, and that box is a child of the dialog. So the chooser's sheet must include MESSAGE_BOX_STYLE too; otherwise the warning would inherit only the chooser's rules and look half-styled. Disabled buttons need their own rule, because a disabled default "Choose" button would otherwise lose contrast. Once dark_palette() has no callers, I'll remove it and the QPalette includes from both the header and the source. The header comment then has to explain why a style sheet is used instead of a palette, so nobody reverts it.

The existing test only built the chooser with a null parent, which is exactly the case that already worked. It should now build a QWidget with STYLE set and open the chooser under it, since that is where it fails. Putting a folder in the start directory gives the file view a row to check. The test should keep checking the Vietnamese labels and the dark colours.

The name-matching test already answers the "not found" warning through a polling timer. I'll turn that into a small helper object and use it in every case. Then a name the chooser wrongly refuses fails with the warning's text, instead of hanging in a modal loop.